When a guarded call into the MySQL client library fails, or hits a function the library does not provide, the error raised always leaves the table and item names empty. Some calls are made on behalf of a particular table or item, for example reading the automatic identifier after an INSERT. The error should name that table and item so users can tell where the failure happened.

Right now the guard's two recorders, _OnClientCallStub and _OnClientCallFailure, pass nullptr for the table and item names to CNAError::g_RaiseSiteError. The stub path raises with kFunctionMissing and the missing function's name as the message. The failure path falls back to the driver's error when none is given, raises kFailureInLibrary with L"MySQL", and adds the driver's debug message. Neither recorder receives any table or item, so a call site that knows them cannot get them into the error.

I'll give both recorders two optional const wchar_t* parameters, defaulting to nullptr in the header, and pass them through to g_RaiseSiteError where the nullptr placeholders now sit. A null name still means none. I'll add a named variant of the guard, bClientCallNamed, and make bClientCall delegate to it with nulls, rather than duplicate the try/catch. That keeps the abi::__forced_unwind rethrow in one place and leaves existing callers unchanged. Tests should check that a named guarded call that throws records the given table and item, and that the unnamed guard still records none.